The source formatting no longer matches the style the project now wants. Long signatures, calls and message expressions run past the intended line width. Short guard clauses spread over two lines. Some functions are squeezed onto one line, and one include list is out of order. This makes side-by-side review and diffs harder to read, and it leaves the files inconsistent with each other. The code should be reformatted everywhere to the one agreed style without changing any behaviour, so that future changes show only real edits.

This file holds the grade-database operations: creating a local or server grade, backing up and restoring, planning and performing score deletions, and the account checks for adding, changing passwords and deleting. Its behaviour is fine. The problem is layout. Many lines run wide, for example the signatures of createNamedDatabase, backupDatabase, addAccountChecked and changePasswordChecked, and the Notice::info calls that build long Chinese messages. At the same time, every one-statement guard such as "if (!mayChangeGrade(role)) return ..." is split across two lines. Small helpers like backupDirectory, gradeName and refusedPlan sit on a single line.

The target style is a narrower line limit. It keeps short if-bodies on the same line as the condition and gives every function body its own braces on separate lines. I want to apply that mechanically with the formatter rather than hand-edit. Hand edits would drift, and the other files that change with this one need the same treatment for the style to be uniform. Those files include the header declaring these functions, the browse controller (whose includes also get sorted, moving QItemSelectionModel into order) and the command-line handlers.

Where the formatter has a choice, I accept its breaks. It breaks parameter lists after a comma and aligns the continuation under the first parameter. Long ternaries break before ":", and some also before "?". When a single QStringLiteral is too long to fit after the call, the call is opened onto a fresh line. String literals are never split. The restore question and the success messages stay as single literals, which matters because splitting them would change nothing at run time but would make the text harder to search for. Some lines holding Chinese text may still look long in an editor. The formatter probably counts columns differently from how wide the glyphs render, and I will not fight that by hand.

The risky spots are the guards that now fold onto one line. The checks in addAccountChecked and changePasswordChecked, the mkpath check and the "n > 99" guard in backupDatabase, and the refusals in planDeletion, clearScores and deleteScores must keep exactly the same conditions and return values. Some guards stay split across lines because joined they would exceed the limit, such as the "没有选择考试名称." refusal in deleteScores and the last-user refusal in deleteAccountChecked. That is expected and fine. Every comparison, message text and argument order must come through unchanged. The default argument QDateTime::currentDateTime() on backupDatabase in the header must still be declared only there.

Beyond this file, the header declarations need reflowing to match the definitions. The remaining sources should be run through the same formatter so that a later format check does not flag them. Any CI or pre-commit format check will probably need to use the same formatter version, or it may disagree about these breaks.

For testing, no new behaviour means no new assertions. The existing tests for database creation, backup naming with "(2)" suffixes up to the 99 limit, restore refusals, deletion plans and account checks should all pass untouched. What a check should pin down is that the build succeeds, that the formatter run over the tree is idempotent, and that a format-check step reports no differences afterwards.